The async helper tests lean on wall-clock timing. The deadline test runs a 200 ms task against a 20 ms limit and asserts that less than 190 ms passed, so a slow or busy machine can fail it. The detached test starts a failing task, waits 20 ms, and checks nothing afterwards. I want these tests to pass or fail on what the helpers actually do, not on how fast the machine is. Each one should assert something concrete about the detached task, and sleep should get a test of its own.

Today `deadlineDoesNotCancelTheTask` builds its task from `valueAfter(200ms, …)`, times the call with a `QElapsedTimer`, and treats "under 190 ms" as proof that the deadline fired first. That is a race against the scheduler. The interval it trusts also decides whether `finished` is still false when it checks. `detachedSwallowsFailures` only runs `failAfter(1ms)` and sleeps with `qWait(20)`. It proves at most that nothing crashed in that window, and it never looks at the task's end.

I want the task's completion under the test's control, not the clock's. The gate helper in the support headers already holds back whatever waits on it until the test opens it. I'll add a `valueAfterGate` coroutine that awaits `gate.wait()`, sets `finished`, and returns the value. The deadline test then needs no timing check at all. The gated task cannot end before the 20 ms limit, so `!result.has_value()` and `!finished` are certain. Opening the gate and then `QTRY_VERIFY(finished)` shows the task was not cancelled. I could have just widened the numbers, but that only makes the race rarer.

The same gate lets me rewrite the detached test so it asserts something: the task is not finished before the gate opens, and it does finish afterwards, with nothing holding its Task. That drops the old swallow-the-failure check, which asserted nothing anyway. `sleep` gets a small test of its own through `valueAfter(5ms…)` under `detached`. The task is still waiting in the sleep when `detached` returns, so `!finished` holds right away, and `QTRY_VERIFY` waits for the timer. `QElapsedTimer` is no longer needed.